Two things about the frame's start-up need fixing and then locking down with tests. On the first run, the parts window opens the output chooser by itself. If a WM_CLOSE or the system menu's Close reaches the frame while that chooser is up, the frame must not close. It should stay open, and the parts window should close it normally once the chooser is gone.

Separately, if the editor windows of the deferred set-up cannot be created, the program should not carry on without them. It should show "Unexpected error." and end before any part is built, saved or given a sound manager.

Today the frame's deferred set-up runs through `PartsWindow::FinishSetUp`, which creates one editor host dialog per editor slot, each owned by the parts window. It never checks whether those calls succeed. A failed creation leaves a null handle behind, and the set-up goes on to build parts that have nowhere to show their editors. The same set-up probably also runs the first-run output chooser through the database. That chooser runs its own message loop. A WM_CLOSE or an SC_CLOSE sent to the frame while it is up is therefore handled in the middle of the set-up, and can probably tear down the parts window and session under the code still running.

To stop a close from slipping in half-way, I want the whole of `FinishSetUp` to count as a busy step, with a `BusyStep` guard at the top so the frame declines to close while it lasts. I prefer that to guarding the chooser call alone. Any message pumped during set-up has the same hazard, and the chooser is just the one a user is most likely to hit. For the failure path, each `CreateDialogParamA` result gets checked. On a null handle the code restores the cursor, shows `MsgUnexpectedError` over the parts window and returns false so the program ends. It should not go on half-built.

Around the same time the editor hosts will be owned by the frame instead of the parts window, so that the parts window can lie above them. That breaks `EditorHostProc`, which currently finds the parts window with `GW_OWNER`. The proc needs the `PartsWindow` passed as the creation parameter, stored under `DWLP_USER` at `WM_INITDIALOG`, and read back for every later message. Messages that arrive before that, when the pointer is still null, should return FALSE.

The tests go into the frame dialog tests and drive `RunFrameDialog` the way the program does. For the chooser case, I'll set `chooseOutput` on the fake database. Inside the callback, while the chooser is nominally up, it sends both WM_CLOSE and an SC_CLOSE system command to the parts window's owner. It then records whether the parts window is still built and whether the session still has its sound manager, and returns false to cancel. The existing `closeWhenBuilt` timer then closes the frame as usual. A 20-second give-up timer posts WM_CLOSE, so a broken build fails instead of hanging. The test asserts that the chooser was asked, that the frame survived both close requests, that the watch saw the parts built, and that the database logged exactly one "commit".

For the failure case I need editor creation to fail on demand. A thread-local WH_CBT hook can refuse `HCBT_CREATEWND` for dialog-class windows (class atom 32770) once the parts window exists. It should refuse them whether their parent is the parts window or its owner. That way the test holds both before and after the change in ownership, and it leaves the frame and the parts window themselves alone. A 5-second timer sets a flag and posts WM_CLOSE as a fallback.

That test asserts that the fallback never fired and that the only message shown is exactly "Unexpected error.". It also asserts that the parts window is not built, that nothing logged "save", and that the session no longer holds a sound manager. The hook must be unhooked and the global pointer cleared right after the run, so that later tests are not affected.